Turning a sensor image file (KEL) into a bitmap is spelled out separately in several places: the command-line convert, the command-line upload, and the window's batch conversion. Each copy clears the temporary upload file, reads the image, converts it and reports a failed conversion in its own way, so they can drift apart. One shared path should behave the same everywhere.

Today each caller does the same steps itself. It builds the tmpBin path in the working folder and removes any old file there. It calls fncReadFile_KEL and then fncMakeTmpBinFile, runs fncConvertProcess with kTmpBin, and on an empty result shows MsgConversionFailed through ShowMessageOrFailure. The callers differ only in small ways. The CLI needs to tell a file failure (ExitFileError) apart from a conversion failure (ExitFailure). The window needs to reset its hourglass before a box appears, and perhaps do something just before the conversion starts. So next to fncSelectConversion I write one function that returns a small result: the bitmap path plus a failure kind, either File or Conversion, testable as a bool. Optional callbacks are run before the conversion and before the failure box. That is simpler than each caller passing flags or re-checking files.

Copying the bitmap to its target stays with the callers; that is probably a separate store helper. A test should cover three cases. A missing or unreadable KEL reports File and shows no conversion box. A failed conversion reports Conversion, and the pre-box hook fires before the message. A stale tmpBin is removed first.